With the sustain pedal down, the sympathetic resonance rings every mode group of every undamped string in every section, even groups far too quiet to be heard. That wastes much of the render time on pedalled passages. Groups that cannot matter should be skipped, with a stated bound on how far the output may drift from ringing them all. A string pushed gently but steadily at its own frequency must still build up its resonance as a strongly driven one does. Resetting a silent string that is still being driven should not undo that build-up.

Today renderRun blends each string's two driving rows, the low band and the high band, and then adds every group whose bit is set in liveGroups to the list that the modal kernel rings. The only test for silence comes after rendering: stringEnergy against kSilentEnergy, and a string that falls below it loses its whole state through clearState. So a pedalled string whose weighted modes are nearly still costs as much as a loud one. A string that is still being driven, if it sits under the silence threshold, is probably reset each section, so a weak resonant drive may never be able to accumulate.

I want to let a group be, meaning set its state to zero and skip it, only when I can bound the harm. No pole grows, so any difference I introduce decays at the group's slowest mode. That difference has two sources. One is the state I zero, measured as weighted amplitude by groupEnergy and recorded in held after each section the group is rung. The other is what the section's drive could have added. A drive of summed magnitude X moves mode j by at most |w_j| X. Over the group, the weighted energy gained on one signal is therefore at most X squared times the sum of (radiation times input) squared. I precompute that sum per group in findLiveGroups as reachLow and reachHigh. Since there are two signals, (a+b)² ≤ 2(a²+b²) gives the factor of two. A sumOfMagnitudes kernel supplies X for each row.

The simple alternative is to skip a group whose own energy is low. It fails for exactly the weak-resonance case: each section's contribution looks negligible, yet the contributions add up. So I carry a doubt per group, the accumulated bound on what has been left out. While a group is let be, doubt becomes decay times (held plus doubt) plus drive. Once the group is rung again, doubt only decays, because what was left out earlier still fades at the slowest pole. A group stays let be only while that letBe squared is under kQuietEnergy, 1e-10, which caps each group's error at a weighted amplitude of 1e-5. The decay factor is the exponential of count times the largest log pole radius, which applyDecay computes per group. I pad that value by 1e-7 because rounding the poles to floats can lengthen them slightly.

There are edge cases. When setNote keeps a string ringing, I set held to kLoud so every group is rung at least once before it can be let be; otherwise held would be a stale zero. clearState zeroes held and doubt together with the state. Because skipping now keeps the error bounded, the final reset only applies to a string that is silent and also not excited in this run. A driven string keeps what it holds, and its quiet groups are handled by the bound instead.

Beyond this file, the header needs groupEnergy and the per-group arrays reachLow, reachHigh, logRadius, held and doubt, sized by kGroupsPerString. The header's constant has to agree with kGroups here.

For the test, I want a key whose two groups both ring, with the damper off, driven at its first mode's phaseStep across many sections at levels 1e-3 and 10. The amplitude normalised by level should match between the two runs within the 1e-5-scale bound, and the weak run must clearly build up rather than stay near zero. The existing string-by-string comparison with the plain model should still pass.